The numbers for menus that mean something are kept in two places. A few sit with the menu state, and the submenus whose "create" or "confirm" command acts by menu are declared again in another file next to loadPartFile. Menu numbers should live in one place, so a renumbered menu cannot leave a stale copy behind.

Right now the menu-state file defines only the menus whose group selector or open state matters: kMenuEdit, kMenuSelection, kMenuCreatePrimitive, kMenuPartNames and the rest up to kMenuFileList. The submenus that a ".... create ...." or "....confirm....." command dispatches on (new vertex, line, triangle, quad, cube, move, duplicate, rotate, scale, disc, cylinder, cone, delete, change colour, ring) are a separate comma-joined constexpr block in the file that holds loadPartFile and primitiveOfMenu. Both sets index the same 32-slot menu space, so keeping them apart invites drift and makes collisions hard to spot.

I'll move that second block into the menu-state list, in numeric order, each constant on its own line with the same value, and widen the comment to cover both reasons a menu gets a name. Then I delete the block next to loadPartFile. That file probably already sees the menu-state constants, because it uses kMenuCreatePrimitive-style names, but I still need to check the include so primitiveOfMenu and the confirm dispatch compile. Every value stays the same, so behaviour stays the same. A test that the moved menus still map to the right primitive in primitiveOfMenu would pin this down.